The test helper that drives xdotool ignores how xdotool ends. A failing or missing xdotool goes unnoticed, and a stuck one blocks the test forever. It also lets xdotool's output through. The helper should wait a bounded time, report a nonzero or missing exit code as a test failure that names the xdotool subcommand, and keep output quiet like the other programs the tests start.

Today SaverSession::Xdotool builds its own argv, calls posix_spawnp with environ, and then waitpid without a time limit. It reads the status but never checks it, so a failed "key" or "mousemove" gives no sign, and a hung xdotool hangs the whole test. The ASSERT_EQ on the spawn result only returns from this void helper. The spawning logic also copies what RunningProgram already does, and RunningProgram always discards stdout, and discards stderr unless TEST_SHOW_PROGRAM_ERRORS is set. RunningProgram can now take any program name, looked up with posix_spawnp, and its static Run waits at most 30 seconds and returns an optional exit code. I will call that helper instead of keeping a second spawning path, and drop the spawn.h and sys/wait.h includes. The file probably still needs the RunningProgram header included, and I need to check that.

I use EXPECT_EQ against 0, not ASSERT, so one failed input step does not abort the caller. The message is "xdotool" plus arguments.at(0), which names the subcommand. That relies on every caller passing at least one argument, since at(0) throws on an empty vector. A failed spawn or a timeout should leave the optional empty, so the check fails as intended. I also rewrap the XCreateSimpleWindow call in CreateWindow to fit the narrower line width used elsewhere. A test should pin down that a bad xdotool invocation fails the test instead of passing silently.